The row-editor tests for the four document kinds (sales invoice, sales credit note, purchase invoice, supplier credit note) only ever pick the 22% VAT code. Nothing checks a row at a VAT code that carries a nature, such as an exempt code at rate 0. That row must keep its VAT code, show no VAT, carry the net as its total, leave the document's tax at zero and have the instalments add up to the net. If a fault here breaks those totals or instalments it would go unnoticed, so each kind needs this case covered.

Today `compila` types the quantity and, when given, the unit price into the row editor. It then always picks "Iva 22" in `DBLookupComboBox1`. The fixture in `init` seeds a single VAT code, 901 "Iva 22" at 22, and `rigaSalvataConDocumento` checks the totals only at that rate. A zero-rate code with a nature is never exercised, even though its computation differs: no tax, a total equal to the net, and instalments split over the net alone.

I want a new data-driven test that runs over all four kinds through `righeDeiTipi`, as the existing ones do. It should open a new row through `nellaRigaNuova`, fill it with quantity 2 at 25 under an exempt code, and save with `spdIndietro`. To pick that code, I'll give `compila` an optional VAT description parameter that defaults to "Iva 22". That leaves every current caller unchanged. The alternative is a second fill helper that duplicates the quantity and price logic, and I'd rather avoid that. Hard-coding a choice per test would be worse.

The fixture needs a second VAT code. I'll extend the Iva insert to name `Pa_Natura_Codice` and add 903 "Esente art. 10" at 0 with nature 'N4', setting 901's nature to null. The insert must list the column explicitly, because the two rows now differ in it. Adding the column shouldn't change what the other tests see for 901, but that's worth confirming when the whole suite runs.

The test should read back the row's VAT foreign key, which is not spelled the same in every rows table. `NotaCreditoRighe` uses `Iva_Id`, while the other three use `Iva_ID`. The `Tipo` table already holds per-kind column names such as `totale`, so I'll add one more entry for the VAT column and fill it for each of the four kinds. I could query a case-insensitive column name instead. But whether the database tolerates that depends on the backend, and an explicit name in the table keeps the test honest about each schema.

The row assertions are the stored VAT id equal to 903, `AliquotaIva` at 0, `TotaleImponibile` at 5000 cents, and the kind's total column (`ValoreTotale` or `PrezzoCompleto`) also at 5000. The document assertions are `TotImposta` at 0 and `TotFattura` at 5000 for document 30. The instalments in `FatturaScadenze` should sum to 5000. Since the payment method is "Due rate", this checks that the two instalments share the net with no rounding loss. I'm leaving `TotImponibile` out on purpose, because the total and the zero tax already pin the net. All four kinds read `fattura` for document totals and instalments, as `rigaSalvataConDocumento` does for the sales invoice. I'm assuming the banco maps each kind onto document 30 in that table the same way, which probably holds given the shared `righe` filters on id 30.

Beyond this file, the test class header needs the `rigaConNaturaIva_data` and `rigaConNaturaIva` slots declared, with a comment saying what the case covers. If any kind fails, for example by storing a non-zero `AliquotaIva` or splitting the instalments over a gross amount, the fault would be in the row editor's or the totals' handling of the zero-rate code. I would then have to look at that handling. The test itself should stay as it is.